When a component definition is erased inside an undo operation, whether directly, together with its instances, or by a purge, its contents are handed to the operation, yet the definition and the component still own them. When the model closes or the history is cleared, in either order, entities can be freed twice or read after they are freed. Each entity must be freed exactly once.

Today CComponent::Erase walks its entities and only treats an entity as gone when EraseOwnedPart reports it gone. Entities the operation takes over stay listed, and nothing records that they were taken. FreeEntities later walks that list from the last entity to the first and frees or inspects each one, even though the operation may already have freed them. I will have Erase note, on the component, when any entity comes back as handed over. FreeEntities will still clear its lists, but once that note is set it returns early without touching the entities. The entities have to stay listed because an undo needs them, so dropping them from the list is not an option. The header comments on Erase and FreeEntities should describe this.

The definition itself has the same problem with its list. When it is erased directly, it has to leave the list, with the removal recorded, unless EraseUnused is the one erasing it. CComponentDefinition::Erase and the definition list's release path cover that. The test should cover erasing directly, erasing with instances, purging, and erasing a definition made in the same operation. For the first three, both orders matter: closing the model first and clearing the history first.